"Append session to log" holds the simulation lock for the whole time it rewrites the log file, so the simulation stalls while the disk works. If the write fails, the session's flight times are thrown away anyway and the pilot is not told. The log is also looked up like a shipped default, so an install-folder copy can be read or deleted in place of the pilot's own log. The append should not stall flying, should keep the times and tell the pilot when it fails, and should always use the pilot's own log.

At present AppendSessionCommand takes SimMutex and calls AppendSessionToLog with LogPath(). That function builds the record, copies the whole old log into a temporary file with the new record after it, and then calls ResetSession in every case. Every tick therefore waits on that copy, and a failed save still wipes CrashCount and FlightTimeTotals. LogPath() goes through ReadPath, which probably prefers a copy outside the pilot's write folder. The view and reset commands use that same path, so "Reset Entire Log" could aim at a file the program does not own.

My plan is to split the work. I take the record under the lock with SessionRecord, write it with AppendRecordToLog with no lock held, then lock again and call DeductFromSession instead of resetting. Deducting matters because ticks keep adding time while the file is written: only what the record holds comes off, clamped at zero, and the time flown since stays. On failure I post a message and leave the session alone, so the exit path can still append it. Exit keeps using AppendSessionToLog, which now deducts the record only when it is written instead of resetting in every case. The log and its text file become program-only places, read and written at the write path. Tests should pin three things: a failed append leaves the totals unchanged, a success removes only the snapshot's time and crash count, and the log path ignores an install-folder copy.